The layout header's ControlSpec member comments and its MainWindow initializer do not match the formatter's output. Each run of the project formatter rewrites them, so real changes end up mixed with whitespace noise. The header should already be in the formatted form, so that re-running the formatter leaves it unchanged and reviews stay clean.

In ControlSpec, the trailing comments on name, index, caption, rect, tabOrder and maxLength are padded to hand-picked columns. The formatter aligns comments in consecutive runs on their own: the lone comment on name gets a single space before it, index through tabOrder line up together, and maxLength lines up with the longer accessibleName comment below it. The MainWindow initializer ends in a trailing comma, and the formatter breaks such a list onto one line per element: title, 9675, 5850, SystemColor::InactiveBorder. I will match that output rather than add formatter-off markers, because the other sources in this pass are brought to the formatter's output too. The alternative would leave this header as the one exception.

Nothing semantic changes. The member order, values and comment text stay the same, so the window title and size that the layout test checks against the table are unaffected. The check to make is that the formatter, run again, leaves the header untouched and that the build and the existing tests still pass.